Engine start-up failures are reported with misleading messages. If a user picks an engine path that does not exist, they are told to install the stockfish package. A path that leads to a file that is not a program is also reported as "not found". A program that quits before answering "uci" gets the same message as one that never spoke. An engine that answered "uciok" and then hung or exited is called "not UCI". Each case needs its own accurate message so users can tell what actually went wrong.

When `LocateEngine` returns nothing, every caller reports `EngineProblem::NotFound`. That message points at the stockfish package even when the user named their own engine. I want one helper, `MissingEngine`, that the GUI link, the partner session and the annotate tool can all call. It returns `NotFound` only when nothing was chosen. When the choice contains a slash and something exists at that path, it returns `NotStarted`, because the path is there but cannot be run. In every other case it returns `ChosenNotFound`. I pass an `error_code` to `filesystem::exists` so that a permission error gives a plain answer instead of throwing.

In `EngineRunner::Start`, `NoAnswer`, `Garbage` and `Crashed` all collapse into `NotUci` today. That ignores how far the dialogue got. I will check whether the phase is past `WaitingUciOk`. `Garbage` stays `NotUci`. Silence is `NotUci` before "uciok" and `NoAnswer` after it. An exit is `EndedAtStart` before "uciok" and `Crashed` after it. Everything else passes through as it is.

`MachinePlayer` and the Qt link's timer and close handler need the same split. They currently key off `m_ready` or the `Ready` phase, so an engine stuck waiting for readyok is mislabelled. Tests should cover these cases: a fake engine that exits after uciok gives `Crashed`, one that never sends readyok gives `NoAnswer`, `/bin/true` gives `EndedAtStart`, and a missing chosen path produces the chosen-engine message rather than the package hint.